The reminder and date-field formatting that builds item summaries is wordier than it needs to be. It converts strings where none is needed, passes arguments that match their defaults, and writes zero checks the long way. Nearby tests also carry includes and a using-directive they no longer need. I want this tidied without changing the output text at all, because tests compare that text exactly.

Right now `kPeriods` is a table of `std::string_view`. A string can't be joined to a string_view with `+`, so `RemindersText` wraps each entry in `std::string(...)`. If the table holds `const char*` instead, the existing `std::to_string(r.Number) + " "` expression appends the period name directly and the wrapper goes away. I'm keeping the lookup through `static_cast<int>(r.Period)` as it is. The `ByTime` entry is never read, because that case takes the other branch of the conditional.

`LocalText(r.Time, true)` and `LocalText(m.Value, true)` become single-argument calls. That relies on `withTime` defaulting to true in the declaration, which I still need to confirm. If it defaults to false, timed moments would silently lose their time part. The `CalendarDate` call keeps its explicit `false`. In `FilledFields`, `Value == 0 ? "" : ...` turns into `Value ? ... : ""` for both `LocalMoment` and `CalendarDate`. That is equivalent only if `TDateTime`'s conversion to bool is true exactly when the value is nonzero, which is worth a look.

In the related test files I'm dropping the `std::string_literals` using-directive and the includes for `<fstream>` and the Cal, Note and Task SyncML kinds, assuming nothing there still uses them. The existing tests should still pin the exact reminder strings, including the " / " separator and the Email/Popup suffix. They should also confirm that zero moments and dates produce empty fields, and that moments still print their time.